Two problems show up in the main window. The first is with the refresh-lists command. It reads the period document list and the company document list again, but not the tree beside each list. After a refresh, a tree can list documents that its list no longer shows, or miss ones that it does. Each list should be read together with its own tree so the two agree.

The second is with the pop-up menus. The edit-document and delete entries are enabled whatever node was chosen before the click. They should be enabled exactly as the tool bar's commands are for the node the right click has just chosen.

Today RefreshListsMaskOfView returns kRefreshPeriodList for the period list view and kRefreshCompanyDocuments for the company view. Every other view gets both flags. None of these masks carries a tree reload, so the document tree and the company tree keep whatever they last read while their lists change under them. The fix is to pair each list flag with its tree: kReloadDocumentTree goes with the period list, and kReloadCompanyTree goes with the company documents. The "both" case becomes the union of the two pairs. I could reload all trees every time, but the goods tree has no list in this command, so reloading it would only cost time. I keep one named constant per pair so the three branches cannot drift apart.

For the pop-ups, ChoosePopup currently decides only the menu, the visibility of edit company and edit document, and the checked state of the check-out entry. ShowPopup calls it before it moves the selection to the clicked node. Enablement is left to whatever the frame set for the previous node, which is where the stale state comes from. I want the decision to happen after the click has moved the selection. At that point the node's change handler has made the node the frame's target. So I call ChoosePopup a second time after setCurrentIndex, and the choice of menu itself only needs the place as it stands before that. I add two inputs to PopupPlace: the target kind, taken from m_Frame->Selected(), and whether acDeleteCategory is enabled. TPopupMenus then needs a TMainForm rather than a plain QWidget. The current switch becomes an internal ChooseMenu. ChoosePopup wraps it and sets editDocumentEnabled only when edit document is shown and the target is ikDocument. It sets deleteEnabled straight from the tool bar's state, so the rules for delete rights stay in one place.

Several edge cases matter. A group node of the company tree and the root of the goods tree have no target, so both entries stay disabled there. A company or a period can be deleted but is not a document, so delete is on and edit document is off. A document in the company tree or in a document list gets both entries.

The rule tests should pin down each refresh mask with its tree bit, and the enablement of both entries for each of those places. The window-level tests should right-click the way a user does, with a press and then a context-menu event, to check that the pop-up follows the new target.